The entry list always shows the same four columns, Type through Distinguished Name. A user can't ask a read to bring back more details about each entry and see them as extra columns. Add a View > Columns... box, also offered in the list's right-click menu, where the user picks which details the next Connect reads. It should only be usable when Connect is, meaning no read, export or sort is running. Once a read starts with the new choice, the list should show the four fixed columns followed by the chosen details. The choice lasts for this run only.

Right now the list has a fixed column count, kColumns = 4. SortByColumn and ShowSortArrow use it as their bound. Connect tells the list to drop every row with LVM_SETITEMCOUNT, clears the store, sets Running, and resets the order. Nothing lets the user choose which details the store keeps. I'll hold the choice in a member, chosenDetails, which starts at 0. The box edits it, and Connect applies it.

The store may only change its details while it is empty, and Connect is the one place where it is empty and about to fill. So right after store.Clear() I compare store.Details() with chosenDetails. If they differ, I call SetDetails and then ShowListColumns. That keeps the four entry columns the way the user sized them and rebuilds only the detail columns. I don't want to apply the choice when the box closes, because the store may still hold rows from the last read. Instead the box is told whether rows are showing (ListRows() > 0), probably so it can warn that the change waits for the next Connect.

ChooseColumns returns early unless CanConnect() is true. That way a posted WM_COMMAND follows the same rule as the greyed menu item, just as Connect does. EnableConnect greys IDM_COLUMNS along with IDM_CONNECT, and the context menu picks up the same state. Code that used the fixed count of 4 now asks the header for its count through ListColumnCount. The UI test driver needs a "columns:" verb that drives the box, a "headings:" verb that checks the header text exactly, and header clicks that scroll a detail column into view first. A test should pin down several things: the headings don't change until Connect; the detail columns then appear after the four; sort arrows work on a detail column; and the item stays greyed during a read.